When the map window is open, the script features still write a JSON event line to the terminal for every map call a plug-in makes, such as setting or restoring the cursor. Someone using the window reads the window, not the terminal, so this output is only clutter. While the window is open these events should stay quiet. Once it closes they should be written again as before.

Right now EventWriter builds its QTextStream straight on stdout, and writeLine always writes and flushes. Every map call that the script features report, like the cursor call, ends up on the terminal whether or not a window is showing. I'll give EventWriter an enabled flag, checked in writeLine, and have Host expose it. MapWindow's constructor saves the current state and turns output off. Its destructor puts the saved state back rather than forcing it on, so a window opened while output was already off doesn't switch it on when it closes. I gate the writing itself and leave each event call site alone, which keeps the change in one place and covers error events too.

To test this I need somewhere other than stdout to catch the lines. So EventWriter gets a QFile opened on stdout, which serves as the default device, and a setDevice that flushes and then swaps the device, with null meaning standard output again. Host forwards that call. The test sends events to a QBuffer, sets and restores the cursor with the window open, and expects nothing. It then deletes the window, sets the cursor once more, and expects exactly the single map/cursor line.